Tasks that a delivery's end holds back (postAfter) and that later tasks overtook are allowed to run beside those later tasks on any thread. Only a caller that waits for the held task needs this. Without it, that caller could wait on a later task that waits for a handler that waits for the caller.

Today the exception is too broad. A queue thread or a drain, which waits for none of it, also runs a held task beside a later one. Two held tasks may run at once. A destroy's wait cannot tell its own held SDK destroy from the rest of its tasks.

Tasks should otherwise run strictly one at a time. Only the waiting caller should run a held task, and only beside a later task that is not held itself.

Today `runOne` picks the first task that may run, or the first queued one when `release` is set. It refuses only when another thread runs a task whose serial is below this one's. A held task has a lower serial than the later tasks that overtook it, so it passes that check on any thread. That covers a pool thread, a drain and a `runIfStalled` caller alike. The comment describes this as "it runs as soon as it may, beside them". The tags that `runIfStalled` filters on are `const void*` and are only compared, and a destroy's tasks all share `record_.get()` as their tag.

The header rule says the held task may run beside a later one only on the thread of a caller that waits for it. The code does not enforce that, so ordering breaks where nothing requires it. A pool thread can start a held task while a later task is still at work. Two held tasks can also end up running together, because the one with the lower serial sees only a higher serial at work on the other thread.

I want the relaxation to depend on two things. The caller must pass `tags`, which only a waiting `runIfStalled` does. The candidate must be held. Then any task at work on another thread blocks the run, with one exception: the candidate is held, the caller has tags, and the running task is not held and has a higher serial.

To decide this, `Entry` needs a `held` flag, set in `postAfter` and cleared in `post`. `Running` has to keep that flag too, because the entry is erased before the task runs. I could infer "held" from a non-empty `after`. But `post` never sets `after`, and an explicit flag says what is meant, so I use the flag. The check against the task's own thread still applies, so a nested run on the same thread is unaffected.

The tags need to change as well. A wait that did not wait for the held SDK destroy, because its delivery was still under way when it looked, should not run it. It should stop once the rest of the destroy is over. That needs two tags per destroy, and one pointer per record gives only one. So I am switching the tag to a 64-bit integer, with 0 meaning none. Each `Record` takes an even number from a counter. `sideTag()` returns that number and `heldTag()` returns it plus one, so no two destroys ever share a tag. The signatures of `post`, `postAfter` and `runIfStalled` change to match. Callers that passed `end.tag()` probably need to choose between the two tags, which still needs a look.

Tests should pin down the following. A wait for a destroy still runs its held task beside a later task at work. A queue thread leaves a held task alone until the later task is over. A wait does not run a held task beside another held task at work. A wait that left out the held tag stops once the rest is done and runs no task posted after its own. The comment at `runOne` and the header notes need rewording to describe the narrower rule.